When an Excel report fails to save, the user sees a Russian message with the library's English error text stuck on the end. The message should give the system's reason (disk full, no permission, and so on) in the program's language, so users can understand and act on it.

Right now, when workbook_close returns anything other than LXW_NO_ERROR, reportXlsx builds its error from lxw_strerror(closed). That string is English, so the Russian sentence ends in foreign words, and often the real cause is an operating-system failure that the library only reports generically. When the OS refuses the file, errno probably still holds the actual reason. I plan to clear errno just before workbook_close and read it right after a failure. If it is nonzero, I format it through our existing fileErrorText, which probably gives localized wording already used for file errors elsewhere, though I still need to check that. If errno is zero, the failure is internal to xlsxwriter, so I fall back to a Russian sentence carrying the numeric lxw_error code rather than the English text. That also needs <cerrno>.

I am not trying to map every lxw_error value to a translation, because that would be a long table to keep in step with the library. The catch is that errno can be left over from a call that failed harmlessly inside the library, so the reason shown could be a little off. That is why it has to be cleared immediately before the call. For tests, writing into an unwritable location should give the localized system reason and a nullopt result.